Catalogue tables are read into the per-type record buffers, but nothing records which catalogue row a buffer's fields came from. Nothing offers one uniform way to fill the buffer for a given bearing type from the current row either. Callers need the row's record number kept with the fields, and a per-type reader they can look up, so catalogue lookups can refer back to their source row.

Today CatalogueRecord holds a type and a vector of fields. SetFromText sets one field from text according to its kind, and Clear empties every field. The record keeps no trace of the row it was filled from. I add an Integer recNo_ with RecNo and SetRecNo. Clear resets it to 0, and 0 means "none". The header comment for Clear should say so.

For reading, I don't want each caller looping over fields itself. I define CatalogueFieldText as a std::function giving field n (1-based) as text, and CatRecordReader as a plain function pointer taking that plus the record number. CatRecordReaderOf(Typ) returns the reader for types 1..12 and nullptr otherwise. In the implementation, a template over the type fills bearings::CatalogueBuffers[Typ]. It rebuilds the buffer if its type doesn't match, sets every field through SetFromText, stores the record number, and returns early while AbortFlag is set. Tests should check four things: out-of-range types give nullptr, a read fills the fields and the record number, Clear zeroes RecNo, and nothing changes under AbortFlag. The header needs <functional>.